Switching the interface language is only partly done. Several windows and messages still show hard-coded German text. The language-switch notice does not appear in the newly chosen language. Translator loading is set up separately in each program. The English start should give English windows and messages throughout, and loading should behave the same in every program.

Right now InstallTranslators in the shell works out the Qt language with QtLanguageOf. If the language is not "de", it loads the program's own "zirivo_" catalogue from the executable's translations folder. It then always loads Qt's "qt_" catalogue from QLibraryInfo's translations path, and deletes any translator that fails to load. The language helpers live in the shell's settings code, but other programs and the new language-switch notice need the same mapping. That notice has to look up text in a language that is not loaded, which TextInLanguage is meant to do. So the language helpers move out of the shell's settings code into shared platform translation code.

The shell function shrinks to a single call to vel::InstallTranslators with the catalogue list {"zirivo"}, the code, the exe directory and the owner. The QLibraryInfo include goes away. The shared version must keep the current rules. German skips the program's own catalogue but still loads Qt's, and a catalogue that is missing is dropped quietly. A test with a pseudo-translator should check that every window text comes through translation, and that the English start really shows English.